The drawing tests wait for the player's "ready" file for a fixed 300 polls of 20 ms, about six seconds. A busy machine or a sanitizer build draws slowly, so the window is grabbed too early. The wait should last as long as the run is allowed, and end as soon as the player exits.

Today each whileRunning callback in the drawing tests runs its own bounded loop: up to 300 access() checks 20 ms apart, then it grabs the window whether or not "ready" exists. That budget is unrelated to options.timeoutSeconds (30). A slow build can pass it and produce a bad screenshot. Simply raising the count would make a crashed player stall the test for the full budget. So I want the wait to give up once the process has ended. The window-focus test already has a Running helper: kill(pid, 0) plus a check of the /proc stat state after the last ')', so that a zombie counts as ended. I'm moving it into the shared harness header as ProcessRunning, leaving a thin Running wrapper there.

Next to it I'm adding WaitForFileWhileRunning(path, pid, seconds). It returns whether the file exists, which matters when the process exits just after writing it. Both drawing callbacks then take the pid and pass options.timeoutSeconds. A test should cover three cases: the file appears, the process ends first, and the time runs out.